Every file and folder chooser in the editor and the missing-files panel calls launchAsync on its juce::FileChooser directly, each in its own way. Opening a chooser should go through one shared path, so that launch behaviour can be adjusted or fixed in one spot for every dialog.

Right now chooseSessionFile builds windows.fileChooser with kovra::makeChooser and then calls launchAsync on it with spec.flags and a callback. That callback holds a SafePointer to the editor and passes chooser.getResult() on to remembered only while the editor still exists. The other choosers also call launchAsync directly: launchFileChooser (after its fileChooserLauncher override check), chooseDemoSamplesFolder, and MissingFilesPanel::chooseFolder. Because every one calls launchAsync directly, there is no common place to change how a dialog opens.

I'll send each of these launches through a free function in the kovra namespace, declared in editor/parts/Chooser.h, that takes the chooser, the flags and the callback. Each file then includes that header. The callbacks and the SafePointer guard stay the same, and so do the existing launcher overrides for tests. A test should confirm that every call site still delivers the callback with the same flags.